The embedded engine's reader keeps its own private, hand-written parser for dates in the stored form 'yyyy-mm-dd hh:mm:ss'. The server-backed reader also needs to read dates quickly, straight from the bytes it receives. Two copies of the same rule can drift apart. I want one shared, byte-level reading of the stored date form that both readers use, so they agree on what counts as a date and on the value it produces. It must stay as cheap as today's fast path.

Today `textValue` handles DateTime and Unknown columns in two steps. First `looksLikeStoredDate` checks that the text is exactly 19 bytes matching "dddd-dd-dd dd:dd:dd". Then `dateFromText` builds the QDate and QTime from the digits and returns a QDateTime with Qt::UTC. If the digits make an invalid date or time, it returns the text as a Latin-1 string. The comment says this exists because the general date parser costs more than the rest of reading a row. The same need now comes up in the server reader, which wants to parse the first 19 characters of a timestamp without building a QString. So the logic belongs next to `parseStoredDate` in the oracle date helpers, as a variant that takes a pointer and a length.

I could call the existing `parseStoredDate(QStringView)`, but that would mean building a QString for every cell, which is the cost the fast path avoids. So the shared version takes raw bytes and returns an optional. When it returns nullopt, `textValue` falls through to the ordinary UTF-8 string path. For an invalid date such as "2023-02-30 10:00:00", the result is still the same text, because the bytes are all ASCII.

One difference needs a look. The shared version builds its result through `makeDateTime`, not with an explicit Qt::UTC. I have to confirm it gives the same time spec as the current code, so values read back still match what `storedDate` wrote.

Tests should cover these cases for DateTime and Unknown columns:
- a valid stored date comes back as a datetime;
- an impossible date comes back as text;
- text of 18 or 20 bytes, or with the wrong separators, comes back as text;
- empty text comes back as Null.

Number columns should still be parsed as numbers.